When the entries (subjects) table is committed on leaving the groups tab for another tab, its N column should be renumbered across the whole table in the order of the groups tab's current sort field, not just for the group in front, and the data should be marked as modified even if nothing was edited. When the table is filtered, only the rows it shows should be renumbered, in the order they are shown, and every other row keeps its number. This matters because N defines the saved order, and no test currently guards either behaviour.

Switching from TabGrupos to another tab triggers a commit of the entries table in TMarcoDatos. The numbering in N is what the N index of asig.dbf sorts on, so it has to follow the order the user chose on the groups tab (held in OrdenGrup). It also has to cover every entry, not only those of the group currently displayed. I still need to check whether the commit path walks the filtered view or the whole table. If it walks only the filtered view, entries of other groups keep stale numbers and sort out of order. The commit also has to raise DatosModificados. Renumbering changes the file even when CambiosEnDatos and CambiosEnPagina are zero, so the data must be marked dirty or the save step may skip it.

The filtered case works the other way on purpose. With a filter such as GRUP equal to one group and a different active index (PROF), the renumbering routine should number exactly the visible rows 1..k in their displayed order. It then restores the index to N and leaves rows outside the filter untouched. I prefer keeping these two paths distinct over always renumbering the whole table. Renumbering everything from a filtered view would reshuffle other groups' numbering based on a sort the user applied only to one group.

Edge cases to keep in mind: ties in the sort field (several entries with the same PROF) only need a non-decreasing order, so comparing with plat::AAnsi and allowing equality is correct. The count of numbered rows must equal NAsig, so no row is skipped or duplicated. The index must end on N whatever it was before, or later reads by position break. The filter has to be cleared at the end so other tests start clean.

The test I want uses the small school profile. It zeroes DatosModificados and the change counters, sets OrdenGrup to PROF, and switches from TabGrupos to TabComent before putting the order back to ASIG. It then reads asig.dbf by the N index and checks consecutive numbers, PROF order and the total, plus DatosModificados equal to 1. In a second part it snapshots the N of entries outside the first group in a map keyed by ID. It filters to that group, sorts by PROF, calls the routine, and checks the grid column N reads 1..k and the index is back on N. Finally it checks every snapshotted entry kept its number.